The main window class exposes its internals as public members: every text variable (printer, envelope, status, font and the six number fields), the two address boxes and the preview canvas. The window tests read these members directly, so anything outside the window can also rewrite a field's text or reach into its widgets. Those members should become private. The tests still need to read what each field shows, by the names a user sees, and to find the address boxes and the preview. Every current assertion should keep its meaning and its expected values.

Right now MainWindow publicly declares a std::array of TextVar indexed by the block field table, plus printer_var, env_var and status_var. On top of that it has seven reference members (font_var, from_size_var through to_y_var) that alias entries of field_vars via field_index, and raw public pointers txt_from, txt_to and canvas. The build, commands and events tests read all of these directly: they compare env_var.get(), check status_var after a save or print, and type into txt_to.

The problem is that the window's state carries no protection. Any caller can set a TextVar or swap a pointer, and the reference aliases are only there so tests can reach fields by name. The header comment even admits that the address-text rows of field_vars stay empty. So I want these members in the private section, with one narrow read-only way in.

One option is a getter per field, printer(), envelope(), from_x() and so on. That just puts seven aliases back in a different form. The other is making the test class a friend, which keeps everything reachable. I prefer a single const lookup that takes a name and returns const TextVar&. The names are exactly the field-table names the tests already use ("font", "from_size" through "to_y"), plus "printer", "envelope" and "status". Because the return is const, tests can call get() but cannot set anything. That matches the intent of reading a field as a user would see it. For the widgets I won't add accessors at all. The address boxes and the preview already carry object names ("txt_from", "txt_to", "canvas"), and the tests already find combo boxes by name with child<QComboBox>("cb_env"). So the test base can probably offer from_box(), to_box() and canvas() helpers built on findChild. I still need to check that those object names are set where the widgets are built.

The edge cases are names the lookup must not accept. "from_text" and "to_text" exist in the field table, but their TextVar rows are empty, so returning them would silently give an empty string. The lookup should reject them, together with any unknown name, loudly rather than by falling back to some default var. The field_index-based aliases can go away entirely. The private section keeps the array and the three named vars, and the header needs string_view.

Beyond the header and the lookup's definition, every test that touched the old members has to switch over. In the build test that covers the initial values, the printer choice rule, the empty printer list, and the unknown-envelope fallback. It also covers the resize test, which maps the from box and canvas positions, and the colour check on the to box's corner. The commands and events tests need the same treatment for the status text, the printer, font and envelope vars, and the typing into both address boxes.

The tests should pin down that nothing observable changed. The build tests should still read "#10 (9.5 x 4.125)", "Arial", "HL-L2370DW" and the six numbers 10, 0.25, 0.25, 12, 3.90 and 1.80. They should still read the hint replacing "Ready." in the status, and the box and canvas positions should stay put after a resize. I'd also like a small check that asking for an address-text name or an unknown name fails rather than returning an empty var.